Card faces are now drawn at many sizes: the table can be scaled, screens have different device pixel ratios, and the face art is being replaced with pictures twice as large. Today each face is decoded once at full size, kept as a pixmap, and shrunk again on every slot size. Large faces cost memory for every card, and small collection slots pay to shrink a full picture. Faces should come out sharp at exactly the size a slot draws them. Damaged or missing faces should still be reported when the card window is created.

Today Tcard's constructor opens each c1..cN.jpg with QFile and passes the bytes to DecodeJpeg. DecodeJpeg asks libjpeg for JCS_RGB, builds a Format_RGB888 QImage, and the constructor turns it straight into a QPixmap stored in faces_. Face(c) hands that pixmap out by reference. The slot widget then keeps its own smooth-scaled copy for its current size. So every face lives uncompressed at full size for the whole run, and every slot holds a second copy. RGB888 is also not a layout Qt paints from directly, so the pixmap conversion has to repack every pixel. With faces growing to 280 x 328, and drawn at varying scale factors and device pixel ratios, this waste grows.

My plan is to keep only the compressed JPEG bytes per face, with its path and full size, and decode on demand to the requested size. libjpeg can scale by n/8 while decoding, which is much cheaper than decoding in full and shrinking afterwards. I will pick the smallest n from 1 to 8 whose scaled size covers the request in both directions. libjpeg rounds the scaled size up, so my arithmetic has to round up too, or I could pick an n that falls a pixel short. If no n below 8 covers the request, I decode at full size and let QImage scale up. An empty request also means full size. The decoded image is then smooth-scaled to exactly the requested size unless it already matches. I will decode straight into JCS_EXT_BGRA with a Format_RGB32 image. That is the 32-bit layout Qt draws from, and the extra byte comes out opaque. Whether the byte order holds on every platform we build for still needs a look.

The too-large guard has to move. It used to test output_width after jpeg_start_decompress. Once scaling is on, the output size no longer tells us the file's size. So I test image_width and image_height right after reading the header, before starting. DecodeJpeg then returns the full size alongside the image and takes the wanted minimum size as a new argument.

At construction I still want damage and missing files reported in error_. So I decode each face once at the smallest size, a 1 x 1 request. libjpeg still walks the whole entropy-coded stream, and with warnings turned into failures, corruption still shows up. Only faces that pass keep their bytes and size. Face(c, size) returns an empty image for a face that failed or for an empty size. A new SourceSize(c) gives callers the design size to compute from.

Reading moves into a ReadFile helper. For an uncompressed Qt resource it wraps the resource's memory with fromRawData and copies nothing. Otherwise it falls back to QFile and reports the open error. The font loader can use the same helper. Callers change as well. Pictures::Get now takes a target size and caches pixmaps per picture and size. ImageSlot asks for its drawn size in device pixels and no longer keeps a scaled copy. Every caller of the old Face returning a pixmap needs updating.

Tests should check several things. DecodeJpeg with a minimum size returns an image at least that large, and smaller than full when a fraction suffices. The full size is reported whatever the scale. A truncated or corrupt file still yields the "cannot be read" error when checked at 1 x 1. An oversized header is rejected before decoding. Face returns exactly the requested size, both below and above the source size. ReadFile returns the bytes of a resource, and an error string for a missing path.